Rendering a computed grid from Python cannot be interrupted: a long frame draw keeps running after Ctrl-C. Renders should be interruptible. Because drawing moves the grid model's origin, two Python threads rendering the same grid must also not draw it at the same time.

Today `GridData` holds its `FractalModel` directly. Drawing a frame sets that model's origin, and nothing guards it. I want `Render` to draw through `RunInterruptibly` and pass a cancel flag down `DrawGridFrame`, `DrawFrame` and `ComposeFrame` into `DrawFittedFrame`. There the flag is polled between layers, and a cancel seen returns false, leaving the canvas partly drawn. The interruptible path probably leaves the GIL released while drawing, so another thread could render the same `_Grid` and change the origin mid-draw.

I am giving `GridData` a mutex and noting beside `model` that a drawer holds it. A copy of the model per render would avoid the lock, but it could be costly. The mutex sits behind a `unique_ptr` because `std::mutex` is neither copyable nor movable, and `GridData` should stay movable. The drawing code still needs to take the lock around setting the origin and composing the frame.

Tests should pin down two things. A cancel that was seen gives no canvas in either display. A cancel that is never set leaves the frame unchanged.